The in-process plugin host that the tests drive (editor window, hosted VST 2/VST 3/CLAP loaders, render, PNG writing) sits in a catch-all tools directory alongside scripts. We want the host code under its own host tree, with each plugin format's loader grouped under formats, so that the layout says what each piece is. The LV2 UI editor test has to keep building and pointing to the right places after the move.

This test opens the LV2 UI through a small host and puts it in our host window, and it also loads the VST 2 module. So it includes tools/editor_window.h and tools/hosted_vst2.h. The header comment at the top refers readers to tests/tools/format_editor_test.cpp, where the faces at every ui:scaleFactor and host values through tavhost are checked. Once the host sources move, both includes stop resolving. The comment's pointer probably goes stale too, since that test seems to move with the host code into tests/host.

I'm not adding forwarding headers under tools. Every caller switches to the new paths in the same step: editor_window.h goes to host/, and hosted_vst2.h goes to host/formats/. The Xlib include keeps its place last, because its macros would clash with the names above it. The other tests need the same edits, along with the build files, which I still need to check. The message string and the comment that mention the scripts change as well, since those now sit under checks/. No new assertions are needed. What matters is that everything builds and the editor tests run as before.